In the address check window, the tool bar buttons take no keyboard focus, so a user working from the grid can reach only some commands. Szerkeszt (F2/Enter) and Bezár (Escape) have keys. Kijelöl, which marks every listed client for printing, and Export, which opens the export window on the findings, have none. Someone using only the keyboard cannot run them. Both should work from the keyboard with the same keys the main window uses for marking and export, so the habit carries over. A test should confirm each command's key works from the grid.

In the window's constructor, each action is built through the `make` helper, which takes an optional key sequence. aSzerkeszt gets F2 and then extra shortcuts for Return and Enter, and aBezar gets Escape. aKijelol and aExport are passed an empty sequence. The tool bar buttons don't accept focus, so with no shortcut those two commands can only be reached with the mouse. That gap is the whole problem. Nothing is wrong with the commands themselves.

The simplest fix is to pass a key to `make` for those two, as the other actions already do. I'd rather not add separate QShortcut objects or make the buttons focusable. I'll use Ctrl+M for marking and Ctrl+E for export. My understanding is that these match the main window's marking and export, but I should double-check the main window's actions so the keys really do agree. Because this is a QDialog, I also need to make sure neither key is swallowed by the grid or clashes with another shortcut in the dialog. The class comment describing Kijelöl and Export should mention the keys too, and a short comment at the `make` calls should explain why these keys exist.

The test should send the keys where a user actually presses them, which is the focused DBGrid1. It should not call trigger() directly. The test can be data-driven over all the commands: Szerkeszt with both F2 and Return, Kijelöl with Ctrl+M, Export with Ctrl+E, and Bezár with Escape. For each row I'll count the action's triggered signal with a QSignalSpy and expect exactly one, which also catches a key firing twice. Rows that open a modal dialog use WhenModal to record the dialog's object name and close it: frm_Szerkeszt for edit and frm_Hatarolt for export.

As a side-effect check, the test counts clients with jelolve = 'I'. After Ctrl+M that should be 4, the number the fixture's findings mark, and it should be 0 for every other command. This confirms the key ran the real marking and not just the signal. The window needs to be shown, active, and have run runCheck first, or the commands may be disabled when nothing has been found.